When I create a folder in the explorer and go into it straight away, the folder tree sometimes drops that new folder for a moment and then adds it back. The tree's current row jumps to a neighbouring folder, and the file list follows it, so a paste lands in the wrong folder. The list should stay on the folder the user chose for as long as that folder still exists. Also, names in prompts and error messages should be escaped from the raw file name bytes, the same way everywhere. Refresh should reload the current folder directly, without briefly switching to another one.

At present the pane ties the list to the tree with a single connection. Whenever the tree selection model reports a new current index, the list is set to that index's path. That is fine while the user is clicking, but the tree's QFileSystemModel sometimes removes the row of a folder it has only just learnt of and brings it back later. When the current row is removed, the selection model moves current to a neighbour. The list then silently follows it, and the next paste goes to the neighbour instead of the folder the user is looking at.

I think the selection model reacts to rowsAboutToBeRemoved before any slot of mine on the same signal, because it connected first. If so, the order within one event turn is: currentChanged moves the list to the neighbour, and then rowsAboutToBeRemoved reaches my slot. So in the currentChanged handler I record the folder the list was showing in a member, leftFolder_, before switching. I clear it with a zero-delay single shot, so it only counts as the "folder just left" during that turn. In a rowsAboutToBeRemoved handler on dirModel_, I check whether any removed row is leftFolder_ itself or one of its ancestors. If it is, and the folder still exists on disk, the change was not the user's. I put the list back on leftFolder_, and std::exchange clears the member so this happens only once. I then schedule a ShowFolder for that folder on the next turn, probably so the tree reselects it once the row returns. That only runs if the list still shows the folder, so a real navigation in between wins. I prefer this to blocking the selection model or guarding every paste, because it repairs the cause at the one place the list follows the tree.

Edge cases: if the folder was really deleted, gui::IsExistingFolder fails and the list follows the neighbour as before. The ancestor test uses gui::WithTrailingSlash, so removing "/a/foo" does not match "/a/foobar". An empty leftFolder_, meaning no navigation in this turn, makes the handler do nothing.

Names in messages need the same treatment. The old DisplayName took a QString that was already decoded and escaped control characters on it. The escaping now lives in a byte-based DisplayName under filemgr, and pane rules give ShownName(bytes) to turn it into a QString. The Lines helper, the failure list in RunLecBatch, the symlink notes in EncryptSelection and both OpenItem prompts should pass the raw std::string through ShownName. For the "is a program" question that means converting the file name back with gui::ToBytes.

RefreshPane switched the list to root or home and back, with updates disabled, to force a reload. The list's model is being reworked into a flat, per-folder model that has Folder() and a top-level rowCount(). A direct Refresh on the list is cleaner, and it means the list never passes through an unrelated folder, which the new leftFolder_ logic would otherwise see. This needs ExplorerList::Refresh to exist and really re-read the folder. I still need to check that it does.

For tests, the pane fixture's WaitRows should compare sorted file names, and check that the model's Folder() is the expected one, not just count rows, since the flat model has no per-folder index. A test should create a folder, move into it, and paste, then check that the files land in that folder even if the tree drops and restores the row. Refresh should pick up a file created behind the pane's back. A name containing a control byte should show up escaped in the prompts.